Several S3M playback edge cases are handled wrongly. C00 after an earlier effect with a nonzero info byte, such as D05, should break to row 0. It should not reuse remembered info. When a row with SB2 also carries SE1, the loop should still run only twice. An order list that starts with 254 should skip to the next entry. One with nothing playable before 255 should count as ended: no ticks, no rows, zero walk time. A header tempo of 0 should play at 125. Adlib instruments should load as empty samples, whatever their length field says.

The player probably treats a zero info byte as "reuse the last value" for every command. That is right for slides like D, but wrong for flow commands. With D05 on row 0 and C00 on row 1 of the same channel, the break would land on row 5 of the next pattern, not row 0. B and C, and probably the S subcommands that steer traversal, should read their info literally. I'd rather exempt those commands from the memory lookup than clear the memory after D. Clearing it would break later slides that rely on it.

Pattern delay (SEx) replays a row. If each replay re-runs the row's effects, an SB2 on that row gets counted once per repetition. The loop counter then runs out early and the loop plays fewer times than written. The fix is to run the flow effects only on the first pass of a delayed row and let the repeats play notes only. The test puts SB0 on row 1, SB2 and SE1 on row 2 of a one-pattern song. I expect rows 0, 1, 2, 1, 2, 1, 2, 3: the loop body plays twice more and then moves on.

Order lists need the 254 and 255 markers honoured from the very start, not only when advancing. With {254, 0} the first row read should be position 1, row 0, and PlayerSongEnded should be 0. With {254, 255, 0}, nothing before the end marker is playable. Position 2 must never be reached. The player should report ended straight after loading, Tick(20) should return 0, rows_read should stay 0, and PlayerWalkSong should return 0.0. That last point is the edge case to watch. A walk that loops looking for a playable order could otherwise spin until its limit.

A header tempo of 0 should fall back to 125 instead of stopping the clock or dividing by zero. I'll pin this with PlayerWalkSong on a one-pattern song, expecting about 7.78 seconds. The exact figure depends on the builder's default speed and row layout, so I'll check it against a run at explicit tempo 125.

The reader also needs a fix. A type 2 (Adlib) sample header stores synthesiser data where a PCM instrument keeps its length. A value like 0x00FFFFFF must not be read as a sample size. Such instruments should load as a sample with length 0 and null data. The same code probably needs a look at how sample offsets are read for that type. The tests pin these outcomes: the break row, the loop row sequence, the ended state with zero ticks and zero walk time, the default-tempo duration, and the empty Adlib sample.